When a program that has used the HTTP request class exits, the background network thread keeps running its loop. Static objects it may still read get destroyed under it, which can crash or misbehave during shutdown. Process exit should be clean, with the thread finished first.

Today the network thread's block runs `RunLoop::current().runInMode(kDefaultRunLoopMode, 1.0e10, true)` in an endless `for (;;)`, and nothing ever ends it. At exit, static destructors run while that thread may still be inside the loop, touching globals and strings such as `HXHTTPRequestRunLoopMode`. I will have the loop test a stopping flag in `globals()`. I add a static `stopNetworkThread` that sets the flag under `classMonitor`, wakes the loop with an empty `perform`, and `join`s. I register it with `std::atexit` right after the thread is created. Exit handlers and static destructors run in reverse order of registration and construction, so the handler runs before everything made earlier is destroyed. I copy the thread pointer and release the lock before joining, so the thread can still take `classMonitor` on its way out.

I keep `g.networkThread` alive rather than resetting it. That way the streams, timers and requests the loop holds are not torn down during exit. The run-loop mode string becomes a reference to a heap string that is never freed, because other threads, probably synchronous requests, may still read it late in shutdown. If no network thread was ever made, the handler returns early. Two things still need a look: whether `networkThreadStopping` is atomic, since the loop reads it without the lock, and what happens if `exit` is called from the network thread itself, where the `join` would wait on its own thread. A test should exit with a request in flight, and also exit without ever using the network thread, and both should end cleanly.